When a message box offers Help and the user presses the Help button or F1, the help topic window opens behind the box or is blocked by it. The user cannot read or scroll the topic while the question waits for an answer. The help window should come up in front of the asking window and stay usable beside the waiting box.

Today HelpViewer::ShowTopic takes only the help file and context. It lazily creates a single top-level QTextBrowser, sets the source and title, then calls show() and raise(). When a modal QMessageBox is up, Qt blocks every window that is not part of that modal's hierarchy. So the viewer gets blocked and may sit behind the box. The caller used to close the box on Help and loop back into Exec, which only works around this. I will add an optional `over` widget. I will then make the viewer's QWindow a transient of over->window()'s windowHandle(). A transient child is neither blocked by its modal owner nor hidden behind it.

To get a handle I call winId() first. Whether a window is blocked is decided when it is shown, so if the transient parent changes on a viewer that is already open, I hide it before the change and let the following show() re-evaluate. When `over` is null the owner is null, which matches the old behaviour. I also add activateWindow() so the topic takes focus.

The header gains the defaulted parameter. The message box and the standalone dialog pass themselves. A test should cover the Help button and F1 with a help reference. It should check that the box stays open, that the viewer is visible and in front, and that the viewer gets no WindowBlocked event.